When a number is followed directly by a letter run that begins with E but is not a valid exponent, as in "y = 2Ex + 2E5;", the lexer glues the letters onto the number and yields one DIGIT token "2Ex" with no complaint. Later stages then quietly read it as 2. Such text should be reported as error 193 ("数値 "2Ex" を読めません") at the number's position. The joined token should stay as it is, and valid exponents like 2E5 should still work.

In joinExponents, a DIGIT followed by a letter token that starts with E is merged. When the letter text is exactly "E", there is a separate path, and that path already produces error 193 for an exponent with no number. When the letter text is longer, such as "E5" or "Ex", it is appended to number.text and the letter token is cleared, with no check of any kind. So "2Ex" becomes a single DIGIT token. The existing table test even records "2Ex" → "DIGIT 2Ex" as normal output. Since number parsing stops at the first bad character, the value is probably taken as 2 later on.

I add a check right after the join: is the whole merged text one decimal floating-point number? I put this as a small isNumberText helper beside numberTextValue in the number-text code. It uses std::from_chars and requires that the entire text is consumed. I accept result_out_of_range as well, because huge or tiny exponents are still numbers and numberTextValue already turns them into infinity or 0. Empty text is rejected. If the check fails, I report 193 at number.position using quoted(number.text). I keep the merged token instead of splitting it back apart, so recovery stays simple and error counts do not double up.

The "2Ex" table case has to go, because it now raises an error. In its place goes a dedicated test: "y = 2Ex + 2E5;" on line 4. It should give exactly one error, "error 193-00004" with the message, and the tokens should stay as IDENT y, ASSIGN, DIGIT 2Ex, PLUS, DIGIT 2E5, SEMICLN. That confirms the valid 2E5 is untouched.